The standard deviations we report for a peak's frequency and level, which also decide whether a peak is shown, come out too small. The noise level used for them is a single floor taken from the quietest bins of the whole spectrum. A tone sitting on a raised or sloping floor is therefore judged against noise far lower than what is actually around it. Neighbouring bins are also treated as independent, even though the window correlates them. Each peak's uncertainty should reflect the noise near that peak and the window in use, so the displayed bounds can be trusted.

Today ComputeSpectrum collects |z|^2 for every bin into a power vector and takes its tenth percentile. It divides that by -log(0.9) and by 2 and stores the result as Bins::floorVariance, the variance of one real part. FitTone then takes the larger of that floor and fit.residual / freedom and scales inverse[linear][linear] by it to get sigmaPlace and the other deviations. The tenth percentile was chosen so that the lobes of a few lines in a short record don't inflate the floor. But it is one number for the whole spectrum. With coloured noise, or a tone in a band where the floor rises, it badly understates the noise at the peak. The residual of a handful of equations does not reliably rescue it, because that misfit can by chance be much smaller than the surrounding noise.

The second flaw is that the fit treats bins as independent. A window of cosine-sum form makes the noise in bins d apart correlated, and the correlation is the d-th Fourier coefficient of w^2 relative to the 0-th. Any linear quantity the fit derives can have its variance raised by at most the sum of the magnitudes of those coefficients over the centre one. I plan to compute that bound from SumOf(kind). I will expand each cosine term into ±j exponentials with half weight and alternating sign, convolve the nine coefficients with themselves over d from -8 to 8, and return total / centre. For the rectangular window this is exactly 1, so nothing changes there. For a two-term sum with coefficients 0.5 and 0.5 it works out to 8/3. This assumes at most five terms; I'll confirm every window kind fits. A full generalized least squares with the correlation matrix would be more exact, but the bound is cheap, depends only on the window, and errs toward wider bounds, which is the safe direction for deciding what to show.

For the local noise, inside FitTone I'll look at bins within 4 * reach of centre, clipped to 0 and last. At each I'll subtract the fitted model, built from theta over shape(k - place) and shape(k + place) plus the DC term when dc is set. Then I take the median of |residual|^2. For noise that quantity is exponential, so the median divided by ln 2 gives the mean, and halving gives the variance of one real part, matching the old convention. Because the model is subtracted first, the tone's own lobes don't bias the estimate, so a median works here where the old global estimate needed a low percentile. Other lines in that span are simply counted as noise as long as they cover fewer than half the bins. The final variance is the larger of this and residual / freedom, times the correlation factor.

Edge cases: near DC or Nyquist the span is clipped, so fewer bins enter the median, but the centre itself is always included, so the count is never zero. The stack array holds 8 * 5 + 1 entries, which is only enough while reach is at most 5. I need to check where reach is set and make sure it cannot exceed that.

floorVariance then has no users. I'll drop it from Bins, fix the aggregate initializer in ComputeSpectrum, and remove the power vector and its nth_element there.

A test should pin down several things. CorrelatedNoiseFactor is 1 for the rectangular window and 8/3 for the two-term 0.5/0.5 sum. For a tone in white noise, repeated over many seeds, the reported sigma of frequency and level should be no smaller than the observed scatter and not wildly larger. A tone placed in a region of raised noise should get a proportionally larger sigma than the same tone on a low floor. Tones at the lowest bins and near Nyquist should fit without going out of bounds.